We can read a whole file with the same care the other file helpers take (no following of symlinks, no hanging on a FIFO, a clear failure when the file is missing). What is missing is a way to read only the last few bytes of a file under those same rules. Output such as a log or a program's saved messages can be long, while only its end is worth showing.

The existing read helper in the files module returns a result with a status and bytes. Its tests already check that a missing file, a symlink and a FIFO each come back as a failure, and not as bytes or a hang. I want a tail reader with exactly that contract, taking a path and a maximum byte count. Reading the whole file and slicing it would work, but it wastes memory on a large file. So I open the file the way the read does, confirm it is a regular file, then seek to the size minus the count, clamped at zero, and read from there. That is probably what lets callers, such as the printing code that reports lp's reason, show only the end of some output. That use still needs a look.

The edge cases come first. A count larger than the file returns the whole file, not an error. A missing name reports Failure::Missing. A symlink reports NotRegular and is not followed. A FIFO with no writer must report NotRegular and not block on open. The data-driven test pins these cases: the last four bytes of a ten-byte file are "6789", a request for 100 bytes gives all ten, and the three failures come back with empty bytes.